Two scheme-file tests, the one that refuses an index or records that cannot work and the one that refuses choices of parents that cannot work, each declare their own anonymous struct pairing a scheme text with the expected start of a problem message. Each also carries an identical loop that runs the scheme through the checker and looks for a matching problem. This duplication makes every new refusal test copy the same checking code, and the copies can drift apart. The checking should live in one place so that all refusal tables are judged the same way, with the same diagnostics on failure.

Right now both refusal tests in this file build a local array of an unnamed struct with two strings, text and message. Each then loops over it. For every case it sets a SCOPED_TRACE on the message and calls problems_of on the text. It asserts that some problem was found and checks whether any found problem starts with the expected message. If none does, it prints the first found problem. The two loops match character for character. The only reason they can't already share code is that each case type is an anonymous struct local to its test, so no outside function can name it.

I'll give that pair a name in the anonymous namespace. I'll call it refusal, with the same two string members, so the existing brace-initialised tables still compile unchanged. Next to it goes one helper, expect_refusals, that runs the loop. For the parameter I'm taking a std::span<const refusal>, which means adding the span include. That lets each test pass its const C array straight through without copying it into a vector and without a template, and it keeps the table declarations as plain arrays. A function template over the array size would also work, but a span is simpler to read and gives one non-template function. Passing a vector would force a conversion at every call site for no gain.

One subtlety is ASSERT_FALSE inside a helper. In gtest a fatal assertion only returns from the current function, so an empty problem list now ends the helper, not the whole test. Since the helper is the last statement in both tests, the behaviour is the same as before: once a case finds no problems, no later cases are checked and the test is marked failed. SCOPED_TRACE still applies per iteration inside the helper, so failures still point at the case's message. The struct's members and their order stay the same, so none of the long message strings in either table need touching.

Nothing else in this file has to change. The helper sits after breeding_scheme and before the namespace closes, so problems_of is already declared above it. Similar consolidation is happening elsewhere in the test suite: summary.csv parsing moves into the shared qmtest helpers, and some single-statement ifs gain braces. That is the same kind of tidy-up, but it is independent of this file.

No new test is needed, because this is a pure restructuring of test code. What has to hold is that both refusal tests still pass against the current checker with every case evaluated. A quick sanity check is worth it: temporarily corrupt one expected message to confirm the helper still reports the failure, with the trace naming that case and the first found problem printed.